If the app's preferences file is replaced by a FIFO, start-up can hang: opening the preferences blocks before the main window shows. What is wanted is a start that never blocks. When the preferences file cannot be read, the window should come up at once with its built-in defaults, such as the main window's width and the "ignore updated" setting. The system log should get exactly one line naming the file, so the user or an administrator can see why their settings were not applied.

Opening the preferences at the app level goes through a domain store that reads the plist at the config path. When that path names a FIFO, the read can wait forever for a writer. The lower-level store is being taught to refuse anything that is not a readable regular file and to report it once. That is probably through a problem reporter that has to be hooked up to the system log at the app level. What is left for me is to pin down the behaviour as the app sees it.

The test must run in a fresh process. The store is set up from XDG_CONFIG_HOME at start-up, and a blocking open would hang the whole test binary. I use childprocess::run with a ten-second alarm, so a hang ends the child, not the run, and shows up as status -1. In the child I set XDG_CONFIG_HOME to a temporary dir holding a mkfifo'd com.corvane.tarvelo.plist. I capture system-log output with systemlog::setSinkForTesting, then build SmartPreferences. Checking that an earlier test's written file is a binary plist would not cover this: it exercises only the happy path.

The child returns bit flags so the parent's message can tell the failures apart. A value of 1 means the defaults for MainWin.width at 640 and "ignore updated" at true did not come back. A value of 2 means there was not exactly one log line. That line must read exactly "App's prefs unreadable, defaults used: " followed by the path. Requiring one line catches a report repeated on every read.